The roaming application-data folder is read into a fixed buffer of MAX_PATH characters. When a user's roaming folder is longer than that, which long-path support allows, the lookup fails and the platform layer gets an empty directory. The folder should be found whatever its length, and failure should still mean an empty result.

Today `WindowsPlatform::GetRoamingDataDirectory` calls `SHGetFolderPathW` with `CSIDL_APPDATA` into a `wchar_t[MAX_PATH]` buffer and returns empty when the call fails. That older API cannot report a longer path, and a bigger buffer does not help, because the function takes no length. Other code in the project is being moved off MAX_PATH limits, such as temporary files beside long paths, so this lookup should not be the one place that stays capped. The known-folder API hands back a path it allocates itself, so I plan to use it.

I'll put that call in a small `platform/KnownFolderPath.h` helper, `ReadKnownFolderPath` with `kRoamingAppDataFolder`. It probably has to free the returned memory and turn failure into an empty string. That keeps the current contract for callers. With the helper in place this file no longer needs `<shlobj.h>`, but I still need to confirm nothing else here uses it. A test should check that the result is non-empty and names an existing folder, and that failure still gives empty text.